rigdump has no help or version output. Running `rigdump --help` or `rigdump --version` treats the option as a car file name and fails. It should print usage text or a version line on standard output and exit 0. If that output cannot be written, it should report the error and exit 1. A car file whose name starts with -- should still be reachable, for example as ./--help.

Right now main checks the argument count, returns USAGE when it is wrong, and then takes argv[1] as the car file path. A lone `--help` or `--version` goes down the file-reading path and ends as a refusal or read failure. I will compare argv[1] against the two option names exactly, after the argument-count check and before any reading. That gives three results. A lone option prints its text. `--help car.cf` still hits the existing usage error with status 2, so an option is only an option when it stands alone. `./--help` is a different string and reaches the car file. I will not add general option parsing: rigdump takes exactly one argument, and the help text tells users about the ./ form.

Both outputs go to stdout so they can be piped. That means a failed write has to count, the same way a failed definition write does. I will clear errno, fputs the text, then check console_ok(). If it reports a failure, I print "rigdump: error writing to standard output:" with strerror(failure_errno()) and return FAILED. Those helpers probably already serve the definition output, but their errno handling still needs a look. The version line uses CARMOD_VERSION, which the build must define. The tests should cover these cases:
- Both options exit 0 with empty stderr.
- The help text starts with the usage line, and the version line is exact.
- `./--help` still dumps the file.
- `--help` with an extra argument exits 2 with the usage message.
- `--help` written to /dev/full exits 1 with the "No space left on device" message.